The steady-state test for the processor only checks that blocks don't allocate. It misses two things. First, a call on the audio thread that may wait on a lock. Second, most of what happens in a real session: looper pads iterating through their folders or crossfading when a pad card asks for the next sample, chord changes arriving from the Corvisle companion, and host automation before every block.

I want a test that renders a busy session on the rendering thread and fails whenever a block allocates or may wait. The only exceptions are what copying a new companion record needs and what JUCE's own parameter objects already do.

Today the test runs 400 warm-up blocks, then 800 more under a NoAllocationGuard. It checks three things: voices kept starting (more than 100 starts), emitter and sequencer voices exist, and all twelve pads are active. The twelve pads each play a one-sample folder, so they never crossfade. Nothing syncs to the companion, and no parameter moves while blocks run. The test says nothing about locks.

A block that takes a SpinLock or makes some other call that may wait would pass unnoticed. So would the paths most likely to hide such a call: pad iteration, next-sample requests, chord-driven crossfades, the copy of a new shared record, and parameter changes routed to the engines.

I'll rename the test to reflect both guarantees and skip it unless lock waits are counted too. I'll also drop the global guard in favour of per-thread counts read around each call. That lets me split each block into two parts and judge them separately: the automation change (one of five parameters, alternating low and high, via setValueNotifyingHost) and processBlock itself.

A blanket "zero everywhere" is wrong for two kinds of work. The first is a block that copies a new record, which I detect by lastChangeCounter changing. That block legitimately builds the new sets and the chord name, and posts the editor's notification. Posting takes JUCE's message-queue lock. So those blocks may allocate, must enter no SpinLock, and may make at most as many waiting calls as one triggerAsyncUpdate does.

The second is the automation. JUCE's parameter objects take their listener locks even when nothing of ours listens. Rather than hard-code a number, I measure baselines: a change to "emitter_humanize", which the engines don't route, and a post from a bare AsyncUpdater. I then require the automation waits to equal blocks times that per-change baseline exactly. That shows our routing adds nothing to JUCE's cost.

The fixture needs richer folders. Each pad gets a maj7 sample that fits only a four-note chord, plus a major and a minor triad, so a triad published by the companion forces a crossfade. Every third pad iterates on shorter samples. The sequencer tracks get their own samples. The companion's record comes through setSharedScaleStateSource over a temporary named object, with a rotating list of chord masks published every 150 blocks. Pad cards call nextSample every 40 blocks, and pending messages are dispatched every 50.

The warm-up grows to 800 blocks so that every buffer is touched, the record is opened, and both chord kinds are seen. The measured run is blocks 800 to 1999.

To prove the steady state really exercised everything, I'll inspect the voices between blocks. Per-voice startOrder separates rhythmic from MIDI spawns, counted by owner 7. It also counts sequencer starts, and I check that note-ons at noteOnVelocity match those starts one for one. On pads, a changed voice pointer marks a crossfade. That crossfade is attributed to the chord when the block copied a record, to iteration on iterating pads, and to a request otherwise. An iterating pad that finds nothing else restarts the same voice, which shows up as a new startOrder with the same pointer, so that case needs handling.

The test then pins the following:
- zero allocations and zero waits outside record blocks
- zero automation allocations
- at least seven record blocks, with some allocations in them, so the counters demonstrably see work
- minimum counts for each kind of activity
- finite output every block
- sequencer masterVolume equal to the last automated value
- all pads still active
- no dropped requests in the emitter or looper queues

Totals are printed and recorded as properties for inspection.